The mock runtime rejects repeated "id", "method" or "params" members in a request, but it still accepts a request where some other member appears twice, such as "result", "error" or an unknown key. Any duplicated member in a line should make the line an invalid request and end the dialogue. This keeps duplicate handling consistent and strict.

The existing FailuresEndTheDialogue table expects kInvalidRequest when "id", "method" or "params" is repeated. The behaviour for other members probably comes from the parser checking only the keys the mock actually reads. That is why LinesWithoutAKnownMethodWriteNothing can currently carry a line with "unknown" twice and expect silence. I want duplicate detection to look at every member name in the object, not only the ones the mock consumes. Checking keys one by one would keep missing members the mock ignores. The parser itself still needs a look to find where members are collected.

Once the check covers every member, that quiet-line test would start failing, so its second key becomes "other" and the test keeps checking only the unknown-method path. The new cases in FailuresEndTheDialogue should cover a repeated "result" with no method, a repeated "error" alongside a known method, and a duplicate "x" separated by another key. All three should expect kInvalidRequest. The last case makes sure detection is not limited to adjacent repeats.